Two window tests, PointWindow and PointCusumWindow, each carry their own copy of the same routine for measuring the convex-hull area of the points at a given zoom and pan, as the map would draw them. The copies can drift apart. I want one shared test helper that both tests use, with both tests still checking exactly what they check today.

Today each test's hullArea lambda does the same steps. It takes the map's transformInput, overrides zoom, panX and panY, and calls computePointTransform. It then EXPECTs the optional to have a value and fills a PointState with the point count, the scales and the devicePoints from pointDevicePositions at offset 0,0. Last, it returns the area from modFunctions::ComputeConvexHull. The only real differences are the point source and the count. PointWindow uses the area centroid table and a pointCount cast to int32. The cusum test uses v.coords.points and v.coords.count. That points to one free function in tests/support taking the base PointMapInput, the zoom and pan, the point array and the count. I prefer that over a shared fixture base, because the two tests live in different fixtures.

The helper has to keep the EXPECT_TRUE on the transform, so a failed transform is still reported and not silently ignored. It should probably still dereference the optional the way the current code does, so the behaviour stays the same. It needs a new support header, and probably a source file added to the test build. Both test files must include the header. The existing assertions on area changes across zoom and pan stay as the checks, so no new test is needed.